Every place that asks the handle cache to reach a directory has to hand it an object deriving from an abstract tree interface. The read-side Places class, the walk, and the member finder each either inherit that interface or keep a small wrapper class over a FileTable just to answer "parent of" and "path below". The table-backed versions are written out twice. I want a caller to be able to describe its directory tree as a plain value, with the table case written once. Behaviour should stay exactly the same.

Right now DriveFacts::Places publicly inherits DirectoryTree and overrides ParentOf and AppendPathBelow, forwarding to the FileTable it holds. It then passes *this into HandleCache::Reach, both in Open and where it reaches the parent of a directory to check it is still in place. So Places is a tree only so that it can hand itself to the cache. MemberFinder has a private Tree class that does the same forwarding over the report's table. The walk also inherits the interface, and its overrides take its mutex.

I am turning DirectoryTree into a struct holding two std::function members: parent_of and path_below. It gets a static Of(const FileTable&) that captures the table by reference. Places stops inheriting and keeps a const DirectoryTree tree_ built by DirectoryTree::Of(table), and it passes tree_ to Reach. I declare tree_ right after table_ so that member initialisation order matches the constructor list. I still keep Places' own non-virtual ParentOf, because the stale-check path uses it directly. I prefer this over a template parameter on Reach, since the cache stays in its own source file. A virtual base with a protected destructor is what forces the wrapper classes.

The lambdas capture the table by reference, so the table must outlive every Places. It already does, because Places holds table_ by reference. The cache's ReachOnce now calls tree.parent_of and tree.path_below. MemberFinder's tree_ becomes a value, and the walk builds its tree from lambdas that still take the lock. A test should pin down that Reach still climbs to the nearest kept handle, or to the root, and opens the same relative path. It should also check that a directory moved since the walk is still reported with the same error.